Titan's limb glow gets the Sun's position in the body's model space. That conversion divides by the radius in double precision, but the body is drawn with a single-precision scale. The two transforms therefore disagree by the float rounding of the radius. I want the Sun point handed to the glow to be exactly inverse to the transform GL applies when drawing Titan, so that model-space measurements match what is drawn.

ToTitanModelSpace undoes the orbit tilt with RotateX and subtracts TitanOrbitPosition. It then undoes the spin with RotateZ and divides each component by kTitanRadius as a double. DrawTitan sets up the matrix GL actually uses with glScalef and a float cast of kTitanRadius. 0.04 is not exactly representable, so the float and double values differ slightly. The point I pass to DrawLimbGlow is therefore not quite in the space the mesh is drawn in. A uniform scale error leaves the direction from the origin unchanged but does change distances and any offsets from other points. How much this matters depends on what DrawLimbGlow computes from the point, and that still needs a look.

I could switch the draw to a double scale instead. But the fixed-function matrix stack is probably single precision anyway, so I keep glScalef as the reference and make the inverse divide by static_cast<float>(kTitanRadius) held in a double. I also leave the shared constant alone, since other code uses it. A short comment should record why the cast is there. While in this function I also tidy the formatting of the glScalef call and the Vec3 brace initialiser; neither changes behaviour. A test should place a model-space point using the float radius, push it forward through tilt, orbit and spin at some animation time, and check that ToTitanModelSpace recovers it. The tolerance should be tighter than the float-versus-double radius gap, so the old division would fail.